USB serial adapters get a different /dev/ttyUSBn node each time they are plugged in, so a COM mapping or a `-p` path that worked yesterday can point at nothing today. Users need to name a board by something stable: its /dev/serial/by-id name, either bare or as a full path, or its USB serial number as `usb:SERIAL`. `ports` should also list attached adapters that no COM name maps to, with their stable name, current node and USB ids, and say why a mapped port is unusable. Without this, anyone with more than one adapter has to guess which one is theirs.

Today the CLI resolves a port in two ways. A COM1 to COM10 name, in any letter case, is looked up in the `[ports]` settings map. Anything else is taken as a device path: the path is given the COM name whose mapping matches it exactly, or COM0 if none does. The `--json ports` output reports only port, state, path and latency_ms for each of the ten COM names. A by-id symlink given as a full path already opens. A bare by-id name or a `usb:` serial means nothing to the CLI, and nothing is listed for an adapter that no COM name points at.

The wanted behaviour needs real knowledge of the serial devices present: which tty nodes exist, which by-id links point at them, and each adapter's USB vendor, product and serial. I plan to move COM-name and device resolution out of the CLI session into a shared serial-devices layer that the GUI can use too. The session's path resolver will then call that layer in place of the old settings-path lookup. I could keep the existing COM-or-path split and just pass by-id paths through. That handles only full paths, though. It cannot resolve `usb:` names, and it cannot list unmapped adapters, so it is not enough.

For `ports`, each JSON entry gains reason, by_id, node and usb. A mapped path that does not exist reports reason "missing". After the ten COM lines, each adapter that no COM name reaches gets its own line, with "-" in the port column, the by-id path, an arrow to the node, and the product, vendor:product and `usb:` serial. In JSON that entry has a null port. When a COM name is mapped to a by-id name, that COM line shows the by-id path. The device line below it is then labelled with COM5 rather than "-", so the board is not probed twice.

For `-p`, the bare by-id name, the full by-id path and `usb:A50285BI` must all reach the same board. An unknown serial must fail with status 2 and the message "usb:A50285BX: no serial device has this USB serial number" on stderr. Messages and `--json` should name the port by the device it resolved to, so `usb:A50285BI` appears as the by-id path in the `port` field. This probably means changing the path the session hands to the UI for naming the port by path.

Tests cannot rely on the real /dev and sysfs. A fake device tree helper lets a test add a USB tty with a serial number and a by-id name, and point it at the simulated board's path. The existing ports test's exact JSON for COM3 has to grow the new fields: reason null, by_id null, node equal to the board path, usb null.

The new test should pin down several things. The listing has 11 lines when all ten COM paths are absent. The exact text of the extra line. The JSON fields for that entry, and "missing" on the first COM entry. The COM5-mapped-to-by-id case, covering both lines and the JSON by_id. Each `-p` spelling, checked by status and by the text that appears on stdout or stderr. Finally, that `--json` reports the by-id path as the port.